DragonDOS images that are double-sided (36 sectors per track) are read wrong. The bitmap check, the comparison of track 16 against track 20, the rebuilt allocation map and the difference report all assume 18 sectors per track. On a double-sided disk they look at the wrong sectors. They report false FAT and backup-track errors, mark the wrong sectors as system sectors, and print track:sector positions that do not match the disk. These parts should follow the sectors per track that the disk's own geometry gives, so that single- and double-sided DragonDOS disks both check cleanly and report correct positions.

Today this part of the DragonDOS reader is fixed to kSectorsPerTrack in every place. CompareBackupTrack reads the backup bitmap at the fixed kBackupBitmapLsn. It then compares a whole 18-sector track at kDirectoryTrack * kSectorsPerTrack against the same span at kBackupTrack. FreshBitmapWithSystemTracks marks 18 sectors used, starting at track * kSectorsPerTrack + 1. CheckBitmap starts clearing out-of-medium bits at MediumSectors(Tracks). DifferenceLine splits each bitmap byte's logical sectors into track:sector using 18. The geometry is read from the disk before this code runs, so s.Disk.SectorsPerTrack is already known. Nothing here uses it.

On a 36-sector disk, track 20 starts at LSN 720, not 360. The fixed offsets therefore point to the start of track 10. That gives false "Diferencias entre el TRACK 16 y el 20" messages, a rebuilt map with the wrong sectors reserved, and a difference report that names the wrong positions. The fix is to read spt once from s.Disk.SectorsPerTrack and pass it down. Track starts become track * spt. The backup bitmap is found through an spt-aware lookup, BackupBitmapLsn(spt), which matches the BitmapLsn, GeometryLsn and EntryOffset(i, spt) forms the rest of the reader is moving to. MediumSectors takes spt as well. DifferenceLine gets spt as a parameter so the report uses the disk's own numbering.

One question is how much of the system track to reserve and compare on a double-sided disk. I could compare spt sectors, which is the whole logical track, but DragonDOS keeps its system data in the first 18 sectors of the track. The test image builder only zeroes, reserves and copies kSystemSectors from each system track. It fills the second side with pattern data. Comparing 36 sectors there would flag the second side as a mismatch, and reserving 36 would hide real allocation errors. So both the comparison and the reservation use kSystemSectors, and only the start moves with spt. On a single-sided disk kSystemSectors and spt are both 18, so the behaviour there should stay as it is. I should check that kSystemSectors really is 18 where it is defined. Note that FreshBitmapWithSystemTracks passes kSystemSectors as the count to BitmapOp, not the track length.

Edge cases to keep in mind. If the geometry bytes give an odd spt, such as zero, then track * spt collapses to LSN 0 and DifferenceLine would divide by zero. I need to check whether ReadGeometry already checks spt or falls back to 18 before this runs. I can't tell from here. The bitmap itself is still kBitmapBytes long, and the loop in CheckBitmap is still bounded by kBitmapSectors. A 36-sector, 80-track disk has 2880 sectors, so I should confirm that stays within kBitmapSectors. Otherwise MediumSectors simply exceeds the loop bound and the loop does nothing.

Other places have to change along with this. The caller in ReadDragonDos now reads the main bitmap through BitmapLsn(SectorsPerTrack) and passes spt to FreshBitmapWithSystemTracks. It also computes DataSectors from s.Disk.SectorsPerTrack. The directory walker threads spt through EntryByte, LinkFault and ReadName so that entries are read from the right track. The constants header needs the spt-aware LSN helpers and the two-argument MediumSectors.

For tests, the DragonImage builder now takes spt. I want a 40-track, 36-sector image with a synced backup to open with no FAT or track-mismatch prompts. A deliberate bitmap difference on that image should produce a report line whose track:sector positions are computed with 36. The same checks on an 18-sector image should still pass, so single-sided handling is pinned down as before.